Little-endian byte packing is hand-written in many places. The WAV writer in the synth code, the pak writer, the binary file reader and writer, the binary stream, the map writer and the module renderer each have their own shift-and-mask loops or private helpers that turn 16- and 32-bit values into bytes and back. Every copy is a separate chance for a width or shift mistake, and the copies are already drifting apart. I want a single shared way to read and write these values. The output of each writer must stay byte-for-byte the same.

Right now wavFile allocates a zero-filled vector of 44 + dataBytes and keeps a cursor `at`. Two local lambdas write into it: `text` for the four-byte chunk tags, and `put(v, bytes)`, which writes the low `bytes` bytes of v by shifting. It writes the RIFF header, the fmt chunk (PCM, mono, sample rate, byte rate, block align 2, 16 bits), the data header, and then each clamped and rounded sample as a 16-bit value. This `put` is yet another copy of the packing that other files also carry in their own forms.

I'll include the shared core/LittleEndian.h and call kv::appendU32 and kv::appendU16. Those helpers append, so writing by index no longer fits. The vector should start empty, reserve 44 + dataBytes, and `text` should push_back. I considered keeping the indexed cursor and pairing it with store-style helpers. Appending removes the cursor and any risk of writing past the preallocated size, and it matches how the pak writer builds its output. The 44-byte layout has to stay exactly the same, because the module renderer patches the result at fixed offsets: byte 22, bytes 28 to 31, byte 32, and sample data from byte 44. That renderer will move to storeU32 and storeU16 on the same offsets.

The sample conversion must keep the path from int16 to uint16, so negative values still come out as two's complement. The u32 fields have to stay little-endian. A test should check that a short known signal gives identical bytes before and after the change. It should also confirm the output size is 44 + 2·n, and that negative and clamped samples such as -1.0 and values beyond ±1 encode as before.